The mesh generator's mouse-mode clicks (adding floating, fixed and breakline nodes, deleting floating or fixed nodes, moving a node, deleting a breakline segment, bisecting a boundary segment) are not yet offered as undoable edits, so users cannot take back a stray click. Each click should be one undo step named after the command. Undo and redo should restore exactly the mesh, model and pending nodes that were there, including whether the triangulation was current. A click must stay cheap to record, so that editing a very large mesh still answers at once.

The undo tests in this file compare documents by their saved bytes. The `saved()` helper writes the mesh file and the model file, then lists the coordinates of every node still in `newNodes`. The edit table runs each whole-mesh operation (Smooth, Refine to Quality, Bisect Boundary Segment, Set Boundary Condition and others) and checks that undo and redo each return to the same bytes. Bisect is the only mouse-driven command in that table, and the document's `bisectAt` returns nothing and records the whole mesh through `EditRecord`.

The document now gets click edits: `addNodeAt`, `addBreaklineNodeAt`, `pickNode`, `deleteFloatingNodeAt`, `deleteFixedNodeAt`, `moveNode` and `deleteBreaklineSegmentAt`. `bisectAt` now returns a bool. These clicks must record only what they change, not a copy of the mesh, because a click on a mesh of 200,000 nodes has to answer at once. I could copy the mesh the way the other edits do, but that makes each click cost as much as the whole mesh. That is the cost the new work is meant to avoid, so the tests should check step size and not only correctness.

There is a gap in `saved()`. A deleted node is only marked `kDeleted` and stays in its list until the next triangulation drops it, and the files write it as a floating node. So an undo that left a node deleted, or one that failed to restore a deleted node, could produce the same bytes. I will have `saved()` also count the nodes with status `kDeleted` across both `nodes` and `newNodes` and write that count before the pending coordinates. That makes deletion visible to every comparison in the file, including the existing ones.

Next, the click edits go into the shared edit table so that each one gets the existing undo-then-redo byte check: an added floating node, a fixed node, a breakline node joined to the node picked near (60, 60), deletions near (100, 92) and (180, 20), and a move of the node picked near (100, 100). The table comment should say that these edits keep only what they change.

I also want a separate test for the real use: a run of clicks that undo and redo together. It builds the mesh, notes the bytes and the stack position, then adds a fixed node, draws two breakline nodes from it, deletes the first breakline segment, moves the middle node, bisects a boundary segment, deletes a floating node and adds one. Each click sits under `ASSERT_TRUE`, which is why `bisectAt` needs to return its result. For each click I check that the undo text equals the command name and that the stack's byte count grows by less than 2000. That bound pins down that a small step was kept and not a mesh copy. After the run, exactly one breakline should remain across `breaklines` and `newBreaklines`, which confirms that drawing two segments and deleting one really happened.

Finally the test undoes back to the starting position and expects the starting bytes with `triangulationCurrent()` true, then redoes everything and expects the later bytes with it false. Those flags matter because a click step must restore the document's triangulation state as well as the mesh. The window test also needs a matching update, since the mouse-mode menu entries are now enabled and check what they need only when chosen.